The real-coefficient path of polyval evaluates each point with its own serial Horner loop, so long vectors of points are slow. I want it faster on large inputs, and each result must still match, bit for bit, the value from the plain per-point Horner evaluation.

Right now the real path walks the points one at a time. For each point it runs v = te * v + c[k] over all n coefficients. Every step waits on the previous multiply-add, so the core sits mostly idle while one chain finishes. Points don't depend on each other, so several chains can be interleaved. I'll take eight points per block, keep their accumulators and t values in small local arrays, and move through the coefficients once, updating all eight lanes with each coefficient. Any leftover points at the tail go through the existing single-point loop.

I'm choosing not to reassociate the polynomial (Estrin's scheme or similar) and not to split one point's chain. Either would change the rounding. Each lane keeps exactly the same operation order as the plain loop, so the results are identical. The test should use counts below, at, and just above a multiple of eight (1, 7, 8, 9, 17) and compare the output with EXPECT_EQ against a hand-written Horner loop.